When a channel list file is imported, every reason a row is refused comes out in English, even when the program runs in Chinese. Some reasons also reuse the grid's input messages, such as "Out of range,please input again." or the step warning, which tell the user to type again; that makes no sense for a line of a file, and the step warning does not say which column or band was involved. Each refusal reason should be shown in the user's language, say what was wrong, and give the column, the value and the band.

Today the row importer in the channel CSV code builds every problem as a literal English string: "Frequency is empty", "Frequency " plus the quoted value plus " is not a number of MHz", and the ten-hertz explanation kept in kTenHertzOnly. For a frequency outside the band or off the step, frequencyProblem joins the value to messageText(id, false), the grid's own English message, and adds "(the band is ... to ... MHz)" or "(the image holds no frequency of the band)". So the language is fixed to English, and the grid's text ("please input again", "please input according the step value(6.25K/5k).") ends up in a file report where it does not fit. The current off-step test even expects that grid sentence alone, without saying which frequency failed.

The core texts table already holds paired English and Chinese strings with %1/%2 filling, so I want each import reason there as its own CoreText entry: unclosed quote, missing or wrong header, missing column, short row, the Location problems, the priority clash, every frequency, duplex, tone, DCS, polarity, cross mode, tone mode, mode, skip, power and busy lock refusal. Column names like Duplex, Offset and DtcsPolarity, and the values from the file, stay as the file has them in both languages, because the user has to find them in the file. For the band refusals I split the message into a "what" (the column and value, or the transmit frequency with its Duplex and Offset), a short "why" (CsvOutOfRange or CsvOffStep, in place of the grid messages), and a frame that adds the band limits.

The existing coreText overloads only fill %1 and %2, and CsvLocationPast needs four arguments while CsvRefusedInBand and CsvTransmitAt need three or four. Calling the two-argument version again and again would be wrong: values come straight from a user's file, and a value that contains "%2" would get replaced on a later pass. So I add coreTextWith, which takes an initializer_list of string_views and goes through the text once, writing each argument in without scanning it again. A '%' followed by a digit 1 to 9 takes the argument of that number if there is one; otherwise the '%' and the digit are copied as they are, and a '%' at the end of the text stays. Nine is enough for every entry.

In RowImporter, problem() takes a CoreText id plus arguments and formats with the language flag the importer keeps. The constructor gets a bool chinese. frequencyProblem becomes void and reports through problem() directly, choosing CsvRefusedNoBand when storableLimits leaves an empty band (min above max) and CsvRefusedInBand otherwise. The header, quote and Location checks happen outside RowImporter, so those call sites need the flag too, and the public import entry point has to take the language from each caller. I still need to go through those callers and pass the current UI language. kTenHertzOnly goes away, since its text now lives in CsvNotTenHertz.

Some messages change in English too, and that is intended. The out-of-range text becomes lowercase "out of range", the off-step row now reads "Frequency 145.002500: not on the 5 kHz or 6.25 kHz step (the band is ...)", and an offset that goes below zero gets the full "transmit frequency (Duplex -, Offset 300.000000): out of range" instead of a bare phrase.

The table-driven test of bad rows should get a chinese field that defaults to false. The English expectations need updating to the new wording, and Chinese cases should check full-width punctuation and the band frame, for example an out-of-band frequency and an offset that leaves the band. A small direct test of coreTextWith is also worth having: an argument that contains "%1" stays as it is, and a placeholder with no argument is left literal.